Sprite mixes two jobs. It moves a game object towards its target over the ground, and it also draws the object's billboard. Because of that it needs GL, the game instance and the texture manager even in headless code. It loads a texture when it is built and keeps a texture id. The texture and drawing should belong to the renderer, so the movement part carries no rendering baggage.

Right now BillboardScheduler::Add takes only a Sprite pointer. It reads sprite->texture to work out texture runs and checks sprite->hasTexture before using Corners() and Tint(), which are members of Sprite. Those members, the texture id and hasTexture, are what tie Sprite to rendering. Sprite is moving to objects/ and loses texture, hasTexture, Draw, AddTo, Corners and Tint. The corner and tint maths becomes free functions in a new SpriteQuad file, so the scheduler has to be given the texture from outside. I'll add a texture parameter to Add. I considered keeping a texture lookup inside the scheduler, but the caller already knows which texture it binds, and the tests can map an owner's unitType to a texture.

A null sprite has to force texture 0, so the run bookkeeping behaves as before and a null entry still closes a run. Since hasTexture no longer exists, "texture == 0" now means there is nothing to draw. Callers of Add and users of the old Sprite constructor will need updating, and the object manager probably needs to look up textures itself; I still need to check that. The tests should confirm that scheduled draws still need fewer calls than run-by-run binding, and that Add(nullptr, 0) draws nothing and raises no GL error.